When the plugin core runs inside our own embedding layer for formats other than VST 2.4, refusing a chunk still pops up a modal error box. A preset for a different product also raises a yes/no question. Nobody may be at the screen to answer these. The embedding layer should be able to take such a refusal and report it to its own host instead, with no box. Plain VST 2.4 hosts should behave exactly as they do today.

Today `writeChunkError` always calls `Platform::showError`, with the caption "<name> error" and the text "Error loading chunk: …". In `applyChunkRecord`, a preset for another product always goes to `Platform::askYesNo`, and the load stops only if the user says no. The core has no way to learn that an embedding host would rather handle this itself. The only channel we already share with every host is the VST 2.4 host callback, so I ask through `hostCallback` with `audioMasterVendorSpecific`. The index and value are four-character codes of our own, and ptr carries the reason text. Only an exact agreed answer suppresses the box. A VST 2.4 host answers something else, probably 0 for unknown vendor calls, and keeps the current behaviour. A separate setter or a global flag on `Plug` would also work, but it would add API surface the embedder must wire up. The callback route keeps a single path for both cases.

The two sites do not behave the same way. For an error, the embedder gets the short `what`, not the formatted text. For the product question, a taken answer means refusal: the load returns false with no chance to continue, because no person is there to say yes. The embedding layer's side that answers this question still needs a look. Tests should use a stub host callback. When it answers the agreed value, no dialog appears and the mismatched preset is rejected. When it answers 0, both the box and the question appear as before.